The map view repaints on every 100 ms timer tick even when nothing on the map has changed, so an idle editor keeps burning CPU on redraws. The window should repaint only when the visible map actually changes, while still picking up edits promptly.

Right now the 100 ms timer redraws the map view unconditionally. The existing test counts paint events on mainpic over about two seconds and expects at least ten, so it treats constant repainting as correct. The cost is a full redraw ten times a second on an idle map, which is pointless. The tick itself can stay, since it drives the game and picks up changes. What should change is that it only asks for a paint when the map state differs from what was last drawn. That seems better than dropping the timer, because edits made through rules() such as mapa(x, y).terreno happen outside the widget and probably have no hook of their own to trigger a repaint.

The test should say both halves of the new behaviour. After nuevomapa(30, 20) and a settle, waiting 450 ms, several ticks, must produce zero paints. Then setting mapa(3, 3).terreno = 2 and waiting 250 ms must produce at least one paint. A loose lower bound there keeps it robust against merged repaints. The change detection still needs checking: it has to cover terrain, units and the player, and a new map, so that nothing visible is missed.